The timer-driven widget tests settle the virtual clock by sleeping a fixed multiple of a poll interval, or by polling with QTRY until a value shows up. That makes them slow, tied to wall-clock timing, and liable to flake under load. After each virtual clock advance, the tests should deterministically wait until the due timers have fired, then check state directly.

Right now the button-slider test advances the virtual clock by kRepeatMs and then uses QTRY_COMPARE on the slider value and tooltip text. After the release it sleeps 4 * ClockTimer::kVirtualPollMs to show that no further repeats happen. Other tests do the same through local settle() helpers. A fixed sleep only guesses that the timers have looked at the clock often enough. A QTRY hides how long that took and can pass by luck. A "nothing happens" check after a sleep proves nothing if the poll was late.

I'll use the shared SETTLE macro from ClockSettle.h, passing the widget under test (here &frame), and drop the per-file helpers so every test settles the same way. After each SETTLE the checks become plain QCOMPARE, so the value, the tooltip and the edit box are read once, in order. The release case keeps its point: after ten repeat periods the value must still be 50 + 4 * step. The include changes from ClockTimer.h to ClockSettle.h. MessageTip still needs QTRY_VERIFY for deletion, probably because of deferred delete.